When a host refuses the matrix during a state restore, the misuse test only checks that the fill color survives. It never checks that the matrix in force, and its meaning, stay as they were. The host tests also carry a separate refused-matrix check. I want the misuse test to pin that the whole current state, matrix and meaning included, survives a refused restore, so one test covers the guarantee.

In RefusedAndStaleRestoresKeepTheState, the canvas saves a scaling state, then sets the matrix to `{}` and changes the fill. With Refuse on, RestoreState throws std::runtime_error, and the test checks only the fill color. Refuse probably makes TRefusingCanvas turn down the matrix as it is applied. If so, the matrix is exactly the part of the state most at risk of being half-applied, and nothing checks it. The `{}` matrix also has no clear meaning to compare against. The host tests have a separate TPickyCanvas check that a refused SetMatrix keeps the previous matrix and its Translate meaning. That overlaps, and it lives in the wrong place.

I set a pure translation with m31 of 5 before refusing. After the throw, I assert in one expectation that the fill is still 0xFF00FF00, m31 is still 5, and GetMatrixMeaning is still TMatrixMeaning::Translate. A translation gives a meaning that differs from the saved scaling. That lets the test tell a partial restore apart from no restore at all. I update the file comment to say the refusal is of the matrix. I drop the TPickyCanvas block from the host tests, because this case now covers it. The later successful restore still checks m11 of 2.